The desktop icons for the game are not produced by the picture generator, so they have to be made and kept in step by other means. The tool should also be able to write them into a given folder, as PNGs at every size plus an SVG.

Today the picture generator's main takes a manifest, a data folder and a review folder, with optional flags. It needs at least three arguments and otherwise prints usage and returns 2. It has no way to make the desktop icons, even though it already holds the painting code that could draw them. I want a separate mode, invoked as the tool with `--icons FOLDER`, that returns before the normal argument check. I check for exactly three argv entries whose first argument is "--icons", call a WriteIcons routine in a new Icon.h/Icon.cpp, and return 0 on success and 1 on failure. Folding this into the existing flag parsing would drag in the manifest and data folder, which icons don't need.

The header comment should document the new usage line. The build probably needs the new source added. The version string also moves to a generated app/Version.h as PROGRAM_VERSION, likely so icon or packaging metadata can share it. A test should confirm that `--icons` with a folder writes every PNG size and the SVG and exits 0, and that the old invocation is unchanged.